A flood of logon posts for a name or source that is already throttled still takes places in the password-check queue. Each one waits its turn only to be refused without a check, and each one writes its own error line to the log. A few noisy sources can therefore crowd out honest logons and fill the log. What is wanted: logons that cannot be checked hold no place; sources that fail or keep retrying too early give way to those that do not; and refusals without a check are counted rather than logged one by one.

Today the LogonUser command's queue step sends every post to m_passwordChecks.Run with a claim of source id, share and lane, whatever the post carries. Only later does CheckLogonAhead find that the cookie, name or password is missing and return an empty check, or that m_logonThrottle.Admits refuses the name from its source and return a throttled check. So a post that will never have its password looked at still waits for, and occupies, one of the limited places. In LogOn, every RC_LOGIN_NOT_FOUND goes to LogFailedLogon, throttled ones included with their "(too many failed logons; the password was not checked)" suffix. A source that hammers away fills both the queue and the log.

I want to decide at bind time whether a post will check its password. The missing-input test moves out of CheckLogonAhead into a small shared helper. FindSource also records the throttle's standing for the posted name and source, which means Admits has to become a Standing call that reports both whether the name may try and how many failures count against it. Bind then sets checksPassword from the two. When that is false, the queue step hands the answer to AnswerApart instead of running it through m_passwordChecks. AnswerApart submits to a separate refusal pool so the extension's thread is not held up, and answers in place if that submission fails.

I keep the check in CheckLogonAhead. A failure from the same source can land while an admitted post waits, so it still refuses when the stored standing was not admitted or Admits now says no. Fairness inside a share also needs more than lanes. The claim gains a function that reports a source's failures at the moment the choice is made, not when the post came. FailuresOf puts the throttle's failure count plus early retries in the high 32 bits and the count of recent refusals in the low bits. That way a source that keeps knocking before its Retry-After sorts behind a quiet one even before its checks fail, and among equals the one refused less goes first. When the queue turns a check away, the answer goes through AnswerApart with busy set; otherwise the check runs as before.

Logging changes too. A busy answer, or a not-found that was throttled, is only counted per address through m_uncheckedLogons. RecordFailure and LogFailedLogon are kept for logons whose password was actually checked, so the log message loses its throttled suffix and parameter. The header has to describe all of this and declare the new members and fields. The throttle's Admits can stay as a thin wrapper over Standing.

Some edge cases need care. A post with no standing failures still reads zero failures and keeps its place in arrival order among equals. A newcomer with the most failures is the one turned away when the queue is full; if someone else has more, that one gives up its place instead. The failure function reads live state, so it must not hold references that die with the post, which is why it captures source, name and address by value. Whether the extension can still be answered from the refusal pool after the handler returns probably needs a look in the worker pool code.

Tests should pin down the ordering in CPasswordChecks: within a line, fewest failures first and arrival order among equals. They should also check that a full queue evicts the most-failed check or the newcomer, with failures read when the choice is made. On the logon side, a throttled or incomplete post must never take a place in the checks and must still get its answer. A post whose source starts failing while it waits must come back throttled. Unchecked refusals must be counted and not written as failure lines.